When an account's file or folder entry is reopened, it is opened by path for whatever flags are asked, even if it is a device node. Opening some devices has effects, such as arming a watchdog reset. Reopening should open only a folder when a folder is asked for, and otherwise only a regular file, and fail for anything else.

Today AccountEntry::reopen opens selfPath of the held entry with the caller's flags plus O_CLOEXEC and trusts whatever the entry is. The entry was already looked at through its own descriptor, and m_status holds that result. So I can check m_status before opening. If O_DIRECTORY is asked, the entry must be a directory. Otherwise it must be a regular file. When the check fails I return an empty FileDescriptor and set errno to ENOTDIR or ENXIO. ENXIO matches what the other callers now treat as "changed", since the file-removal code checks for ENXIO beside ELOOP. I also add O_NOCTTY so that a terminal is never made the controlling one. The header comment for reopen needs to say which kinds of entry it opens and which errno it gives.

I don't stat the path again. A fresh stat would only repeat what the descriptor showed. The neighbouring code uses an openRegularFile helper for openat calls by name; it probably does not fit here, because reopen goes through the entry's own path.

Tests should put a device node where a file or folder is expected and confirm, for example with an open watch on it, that reopening it fails and the device is never opened.